The query and update paths of the SQLite database wrapper each carry their own copy of the loop that prepares a statement, retries while the database is busy or locked, and logs on failure. The copies can drift apart. Preparation should have one shared behaviour, with the caller-visible results unchanged.

Today executeQueryWithValues and executeUpdateWithValues each call sqlite3_prepare_v2 inside a do/while. On SQLITE_BUSY or SQLITE_LOCKED the loop calls busySleep and then busyGiveUp, finalising stmt and returning when the time-out passes. On any other non-OK code it logs the error code, message, query and path when logsErrors_ is on, possibly calls stopProcess when crashOnErrors_ is set, and finalises. I'll move this into one private member that takes the sql, the statement out-pointer, the caller's retry counter by reference, and the function name and line for busyGiveUp's message. It returns SQLITE_OK, SQLITE_BUSY or SQLITE_ERROR. A plain bool would also work, but the distinct codes let a caller tell a busy give-up from a real prepare error.

The counter stays owned by the caller. executeUpdateWithValues declares numberOfRetries outside the `if (!stmt)` block, so it probably reuses the count later, perhaps in the step loop, which I still need to check. leaveCall must stay in each caller, because the helper doesn't touch call state. Tests should pin down a few things. A prepare that hits a lock and then succeeds must still return rows. A syntax error must yield nullptr or false and log when logsErrors_ is set. A held write lock past the time-out must give up cleanly, with the database usable again afterwards.